When browsing search results, the file list does not show whether a deleted file's data is still intact or has been partly or fully reused by other files. A user can pick files to recover without knowing that some will come back damaged. I want the list to show each deleted file's condition in its own column, and the folder tree to summarise, for a folder that has been listed, how many of its files are not whole and which condition is the worst. The user can then judge what is worth saving before starting the save.

FileListModel has five columns today: Name, Type, Size, Date and Time. Its data() switch has a case for each, its headerData() table holds five names, and the browser sizes the columns from a matching five-entry widths array. The list rows already carry the file record through ListRow (r.row.file). That record has a deleted flag and, elsewhere in the codebase, a FileCondition that ConditionText turns into text such as "whole" or "overwritten". The JSON output and the extractor now use it, but the browser never displays it.

I will add a Condition column to the Column enum just before ColumnCount. The loop that resizes sections then picks it up through ColumnCount, but the header array needs a sixth name. The cell shows the condition text only for a row that is not a folder and whose file is deleted. Live files and folders get an empty string, because the condition only describes whether a deleted file's clusters are still free. The widths array needs a sixth entry. To fit it, I am narrowing the existing Type, Size, Date and Time widths rather than taking room from the Name column, which stretches. The comment over the widths should be updated to mention conditions as well.

For the folder summary, the model counts as rows are added. Append already receives the file rows in batches and adds them to files_. In the same place I will count deleted files whose condition is not Whole and fold each one into a running worst value with WorseCondition. Clear() has to reset both the count and the worst value, otherwise counts from one folder carry over into the next. Working out the totals again from rows_ when population ends would also be correct. Counting in Append, though, keeps it to one pass that happens where files_ is already updated.

When PopulateEnded runs for the folder that was last populated, I will set a tooltip on that folder's tree item. It reads "N of M files not whole (worst: X)", and it is cleared when the count is zero. Clearing it matters because a folder listed again must not keep an old tooltip. ItemOf can return nothing, so that needs a guard. Setting a tooltip does not change the tree's structure, so I expect no side effects, but I still want to check that nothing else sets tooltips on column 0.

Tests should check several things. A live file with a non-whole condition shows nothing in the column and is not counted. A deleted file that is Whole shows "whole" but is not counted. The worst value reflects the worst of mixed conditions, folders never show a condition, and Clear resets NotWhole to zero and Worst to Whole.